When a folder's scan finishes, the "scan_complete" event carries the folder's full form, and building it means reading every file row back out of the folder database right after the scan wrote them. A second query also goes back to the database to check whether any file is over the per-file size limit. For folders with tens of thousands of files this is wasted work at the end of every scan. The event should be built from what the scan already produced, with text byte-for-byte identical to the form read from the database, including for files with odd names and for empty folders.

Today the full form is produced by `FolderForm::toJsonText(extra)`. It takes the head members plus `extra`, inserts "files" into the sorted name list, and reserves about `kTextPerFile` bytes per file. It then walks the database with `eachFile`, appending each file's compact text and dropping the "files" member when nothing was written. `FolderJob::folderText` wraps that call. `folderLimit` runs `DbFolder::anyFileOver` whenever the per-file limit is above zero, which is another pass over the rows. The scan in `FolderSeler::sel` already has each `FileData` in hand when `FdFileAppender` writes its row, so reading the rows back is redundant.

I'll have the appender call a `Written` callback for each row. `sel` gets an optional `FolderFormFiles*` that collects the compact file forms into one growing string. `toJsonText` gets an overload that takes that collection and moves its text in, so a huge folder is not copied. The collection's text starts with the opening brace and the "files" array. Head members sorting after "files" are appended, and any sorting before it are inserted at position 1. That insert costs a shift of the whole string, but the events sent have none. With no files, the text is cut back to the brace. The old overload becomes a thin wrapper that fills the collection from `eachFile`, so both paths share the same code and can't drift. The callback runs while the walk is in progress, so the connection is probably used from two threads in turn. I'll open it with `DbCon::Threads::OneAtATime` and check that in `FdFileAppender`.

A walk that reached its end has checked each file's size as it found it. So `folderLimit` takes a `FileSizes` argument, and with `Checked` it skips `anyFileOver`. The scan job will probably pass `Checked` along with the collected forms to `folderText`.

The tests should pin down that the scan-built text equals the stored one across awkward names: quotes, tabs, Latin-1 and stray continuation bytes, valid UTF-8, hidden files, file and directory symlinks, and an empty subfolder. They should also use over a hundred files, so rows are written in batches, and cover an empty tree where "files" must be absent. The existing text test gains an `extra` member that sorts before "files", to exercise the insert path.